Several dialogs build their right-aligned button row by hand, each repeating the same stretch-then-buttons layout code. The repetition makes the dialogs drift apart when one changes. The button-row layout should be defined once and shared, so every form lays out its action buttons the same way.

In AddAddrForm the constructor creates a QHBoxLayout, adds a stretch, then adds addButton_ and closeButton_. AddrListForm in the shell does the same with okButton_ and cancelButton_. The pattern is identical, so I want one helper in the shared ui header next to formButton. It takes an initializer_list of widgets and returns a new QHBoxLayout with a leading stretch. The header is moving from NamedWidget.h to FormWidgets.h, so every includer, including the compose file, needs its include updated. The header also needs QHBoxLayout and initializer_list.

I am returning a plain layout rather than a wrapper widget. That keeps the callers unchanged: they still add the row to their QVBoxLayout, and Qt takes ownership once it is parented. Button order must follow list order. A test should check that the stretch item comes first and the buttons follow in the order given. An empty list should still give a layout holding only the stretch.